The document tests parse the same sample twice over, once for attribute reading and writing and again in a separate test only to check the content fingerprint. The suite should be tighter and say the same in fewer tests. The fingerprint checks belong with the attribute test: identical documents share a fingerprint, a null element gives the empty one, writing back an unchanged value keeps it, and real edits change it. Nothing the suite guards today may be lost in the merge. The same tidying is going on in the neighbouring test files.

Today `ReadsAndWritesAttributes` parses `kDoc`, reads and writes attributes on the two `Kategorie` elements, and checks the serialised text. A separate `FingerprintFollowsTheContentOnly` parses `kDoc` again, plus a twin. It checks that both give the same `QODOM_GetFingerPrint`, that setting `Name` on `beton` to "Beton" again leaves the fingerprint alone, and that "Beton2" changes it. It also checks that element 0 yields a default `CFingerPrint`. Both tests walk the same document with the same lookups, so the second one mostly repeats setup to ask a question about the edits the first one already makes.

I fold the fingerprint checks into the attribute test and rename it `ReadsAndWritesAttributesAndTheFingerprintFollows`. A one-line comment above it keeps the point of the old name: the fingerprint follows content only. At the top I parse a twin next to `doc`, take `before` from `doc.root`, compare it with the twin's, and check the null-element case. Once `beton` and `stahl` are found and the read-only checks are done, I write `Name` = "Beton" on `beton`. `kDoc` already holds that value, since the old test relied on it. Then I assert the fingerprint still equals `before`. The ordering matters: this write must come before any real edit, or the equality says nothing. I drop the extra "Beton2" write. The test's own edits on `stahl` (setting `Prioritaet`, adding `Neu`, deleting `Prioritaet`) already leave the content changed, so an `EXPECT_NE` against `before` placed after `QODOM_DeleteAttr` covers "a real edit moves the fingerprint". The edits partly cancel, since `Prioritaet` ends up gone rather than changed. But `Neu` remains, and the closing text check confirms the element now reads `Name="Stahl" Neu="Ä &amp; &lt;b>"`. So the content really differs from `kDoc`, and the inequality is meaningful.

Another approach would keep two tests and share a fixture, but that adds scaffolding for one caller. Merging also checks the fingerprint against the same edits whose text the test already pins, which ties the two observations together. The cost is one longer test whose failure message covers two concerns. The comment and the name make that acceptable.

Nothing outside the tests changes. The neighbouring test files get the same treatment: the translation tests merge into one, the missing-file test reuses `kSmall`, and the lossless-save case list loses its single-quotes entry. Those are separate decisions that I still want to look over on their own. For this file, the merged test must still pin four things: twin equality, the empty fingerprint for 0, no change on an identical rewrite, and a change after real edits.